On the printed "Plan against Actual" page of the growth chart report, the plan table at the right is cramped. Its number columns are too narrow for their values at the report font size, so figures crowd or spill into the next column. The table should print legibly, with every column's contents fitting, and the bar chart beside it should stay readable.

Today the plan page splits its width between planBarsArea, 150 mm wide from x 12.7, and planTableArea, 95 mm wide from x 170. paintPlanTable gives the first column, presumably the type name, 0.32 of the table width and the numeric columns 0.15, 0.15, 0.18 and 0.20. It is painted in arial(reportFontSize), which is 10. At that size the numbers in the 0.15 columns are probably too wide for their share of 95 mm, and right-aligned text that overflows runs into its neighbour. The table has three ways to gain room: more width, a smaller font, or a different split between columns. I use all three moderately. I narrow the bars to 140 mm and move the table to start at 158 with a width of 107, which keeps the right edge at 265 as before. I add a 9-point table font. I shift the fractions to 0.24, 0.18, 0.18, 0.22 and 0.18, so the name column gives up some space to the numbers. The fractions still sum to 1.

Shrinking the font alone would hurt readability on paper. Widening alone would squeeze the bars too much. The bars keep chartFontSize. The row height comes from the font metrics, so it shrinks with the font and the 135 mm height holds more rows. Long type names now have less room and still need checking. The best test is a print to PDF with many types, long names and large numbers, checking that no column overlaps another and that nothing passes the table's right edge.